The export sheet's behaviour after a finished export is covered by two overlapping tests, and they check it unevenly. The Smaller PDF one looks for an alert only once, after the sheet closes, and never waits for a late reply from the folder opener. The plain-text one never covers an export that has its own summary. I want one test that runs every folder opener (none, failing, working) against both kinds of export. Each case should hold to the same rules: no alert, the right words in the sheet, the first Return closes it, and the file is written.

Right now two tests walk the same three folder openers. TheFirstReturnAfterAFinishedExportClosesTheSheet exports a Smaller PDF. It waits for the finished phase and checks that the summary contains the opener's message. It presses Return and waits for exportPresented to drop. Only then does it scan the top-level widgets once for a visible QMessageBox. AFileThatCannotBeShownIsToldInTheFinishedSheet exports text instead. It runs a 5 ms QTimer that records any visible QMessageBox for the whole run. Its summary must start with "“Out.txt” was exported." followed by the opener's message, and it waits 50 ms at the end so a late word from the opener would be caught.

The gap is that each test has strengths the other lacks. An alert that shows up while the PDF export runs and is gone before the one-time scan slips past the first test. The first test also never waits for a late reply from xdg-open, and it never checks that the sheet is still presented before Return. The second test never exercises an export whose summary has more to say than where the file went. Keeping both means keeping two copies of the opener table, with a drifting split of which checks apply where.

So I'll fold them into one test, AFinishedExportSaysWhatItFoundAndTheFirstReturnClosesIt. It takes the cross product of the opener table and a second small table of exports. Each export row carries the format, the file name, and whether it has a summary of its own: Smaller PDF to "Small.pdf" with a summary, text to "Out.txt" without one. The text expectation becomes "“%1” was exported. %2", built from the name and the opener's message, so the opener table holds only the part the opener is responsible for. Both exports get the alert-watching timer, the 50 ms late wait, and the file-exists check on the chosen target.

The edge cases come from how the two dimensions combine. A text export with an opener that shows the file has nothing to say, so the sheet closes by itself, and the test waits only for exportPresented to fall. A Smaller PDF with the working opener still stays open, because it reports what it saved. In that case the test checks that the summary is visible but not any opener wording. For the PDF the opener's message arrives after the savings summary, so I keep the waitFor with contains. For text, startsWith is enough because that summary is the folder message itself. The Smaller PDF path needs a Tab after choosing the card before Return, as the keys there go past the cards; text does not. I keep the processEvents before the Return on every path that stays open, so focus has settled.

The SCOPED_TRACE now joins the opener and the file name, so a failure names its cell in the grid. I keep the closing Return going to QGuiApplication::focusWindow(), as both tests already did, which sends it where the keyboard would. Otherwise the sheet code itself should not need to change for this. Whether other window tests need anything more from the shared test support still needs a look.

What the test pins down for all six cells: no QMessageBox appears at any point, including shortly after the sheet closes. A sheet that stays open is in the finished phase and still presented. Its summary shows the opener's explanation where there is one. A single Return sent to the focused window dismisses it. The exported file exists on disk whatever the opener did.